The menu-order test checks that the transfer-time submenu and the transfer-time popup share one set of actions. It finds the submenu by name anywhere under the window. It should instead check the submenu the user actually opens, the one under the first menu of the menu bar ("Fahrt").

Right now `DieMenuesInIhrerOrdnung` calls `form.findChild<QMenu*>("MenuUmsteigezeit")`. That searches the whole window tree and returns whichever menu of that name it reaches first. The window is being reworked so that its updates use actions held in member fields (`Gehalten`, `BefehlFreigeben` taking a `QAction*`). A name search over the whole form therefore pins less than it should. If a second menu of that name exists, or the submenu is not where the menu bar shows it, the test could still pass while the visible menu differs. Whether such a duplicate exists still needs a look.

I'll take `form.menuBar()->actions().front()->menu()`, the "Fahrt" menu, and search for "MenuUmsteigezeit" only inside it. This keeps the comparison with `PopupMenuUmsteigezeit`'s actions unchanged. The test then says that the menu the user sees and the popup share the same actions. It assumes the first menu bar entry is the journey menu, which the expected menu lines in the same test already fix.